HT40ConcatenateData in the analyser emulator needs a defined, checked behaviour. Client code calls it to merge a side‑band‑1, a centre and a side‑band‑2 capture into one HT40 record. Nothing pins down how the merged record is laid out, what happens when a band lacks a Q part, or what a refused join does to the stored record. Wanted: packets joined centre first, then side band 1, then side band 2, packet by packet. The record should carry the HT40 capture type and the three frequencies. Captures of unequal length should be rejected without touching the existing record.

The API takes three captures, a packet count and three frequencies, and stores one joined record. Each incoming band holds its packets of P samples back to back, followed by two samples per packet that are dropped. The join has to cut every band into those packets and interleave them: centre packet i, then side band 1's packet i, then side band 2's. The total is packets × (3P + 2), and the trailing slots stay zero. A band passed without imaginary samples must give zeros in the Q part of the joined record, not garbage or a crash. The record gets capture type 1 and keeps the side‑1, centre and side‑2 frequencies as given.

The easy way to get this wrong is to concatenate the three bands whole, or in the order of the arguments (side 1 first), so that is what the test has to rule out. I fill each band with 100·band + index. Every output value then shows which band, packet and position it came from. With two packets of five I spell out all 34 expected real values, including the four trailing zeros. I also check one imaginary value from the band that has no Q part and one from the centre. For the error path I give side band 2 sixteen samples against fourteen and expect status 9. The stored record must still hold 34 samples, so a refused join does not half‑write the record.

Writing fixture‑based tests that each start from a clean emulator exposes a leak. MakeView keeps its filtered views in a function‑local static map keyed by source version and shift, and nothing ever clears it. I move that map behind an accessor and register a clear function with RegisterReset from the emulator hooks, so a reset also drops cached views. The other reset callers probably need a look to confirm they run before each test.